In the workspace detail editor, steps appear only as summaries, and steps cannot be edited inline in the list. What is wanted is for each step in the list to carry its own editing row. Typing into one step's fields must not rebuild the list, because a rebuild makes the field being typed in lose focus. Rows should appear when steps are added, go away when steps are deleted, and follow the steps when they are reordered.

At present WorkspaceDetail exposes steps only as a QVariantList of maps holding stepId, summary, enabled and kind, and every change to the workspace emits changed. A QML list bound to that property rebuilds its delegates on every edit, so an inline text field inside a step would lose focus after each keystroke. I want a second property, stepRows, that lists StepRowModel objects whose lifetime matches their steps. A new followSteps runs in the constructor and whenever WorkspaceEditor::workspaceChanged fires. It matches existing rows to the current steps by id, keeps and reuses rows that match, creates rows for new ids, and drops the rest. It emits stepRowsChanged only when the list of row pointers actually differs, whether from an addition, a removal or a reorder. A plain field edit leaves the same objects in the same order and emits nothing.

Each new row gets a Binding. The reader finds its step by id in the current workspace and returns nullopt if the step is gone. The writer replaces the step with the matching id and calls write. There is also a delete hook and a folder lookup. Each row also gets StepFieldServices, which needs the dialogs, so I keep a reference to EditorDialogs as m_dialogs. Rows for removed steps still need to be disposed of.

A test should confirm that typing into a row keeps focus. The shared typeText helper moves into the test fakes so both tests can use it. Because the rows are taller now, the drag-reorder test has to scroll to the step list first.